The ribbon part that hands Office its custom UI still implements IDispatch by hand. It has its own member table, name and DISPID lookups, and its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Meanwhile the ribbon control and ribbon UI objects already share a common named-dispatch base, so the same work exists in two forms. The ribbon part should answer the same names (GetCustomUI, OnRibbonLoad, OnShowPictures, GetShowPicturesImage) through that shared mechanism, which should live where any COM object can use it.

Today CRibbonPart derives from com::PartObject<IRibbonExtensibility> and spells out all four IDispatch methods. It keeps a local Member struct that carries a pointer-to-member callback, and FindMember overloads look members up by case-insensitive name or by DISPID. GetIDsOfNames fails every name after the first, because the callbacks take no named arguments. The callbacks are public with the signature (IDispatch*, VARIANT*) only so the table can point at them. RibbonControlObject and RibbonUiObject already supply a Members() table terminated by a null name, plus a Call override, through ribbon::NamedDispatch. I'll move that helper into the com namespace under com/ and switch those two classes over. Then CRibbonPart can derive from com::PartObject<com::NamedDispatch<IRibbonExtensibility>> and supply only Members() and Call. I prefer this to keeping the function-pointer table, because it removes one of two lookup implementations.

Once dispatch no longer needs a uniform signature, the callbacks can be private and take only what they use. OnLoad keeps the ribbon and OnAction takes nothing, while GetImage keeps the control and the result. The DISPIDs get named constants, with the callbacks starting at 0x100 above the interface's own, and the table ends with {nullptr, 0}. Call still rejects anything without DISPATCH_METHOD. It also has to handle GetCustomUI by name and pull the one object argument from params, whether passed by value or by reference. Tests should pin down that each name resolves to the same DISPID as before, that lookup stays case-insensitive (which depends on what the shared helper does), that unknown names and DISPIDs fail, and that a non-method call is refused.